When a call rings while the agent's browser has the keyboard, Alt+A should accept the call. Today that only works because a window manager hands the new offer popup the focus, or because the test activates the popup itself. On a bare display with no window manager, the popup gets no keyboard, so Alt+A does nothing. The popup should take the keyboard from its own program when it shows, with or without a window manager. Windows a page opens while the call rings must still leave it the active window, and the tests should cover the case with no window manager too.

Right now pageWindowsLeaveTheOfferTheKeyboard always starts openbox and waits for the _NET_SUPPORTING_WM_CHECK mark on the root window. It loads the page, shows an OfferUI with showOffer(), and then calls popup->activateWindow() itself before waiting for the popup to become active. Because the test hands the popup the keyboard, it never checks that the popup takes the keyboard on its own. It also never runs on a display without a window manager, which is exactly where the popup is left without focus.

OfferUI::showOffer is about to remember whether the program holds the keyboard, using QGuiApplication::focusWindow(), and to activate itself only in that case. So the test has to match what really happens: the agent is working in the browser when the call rings. I activate window->window() and wait for it to become active before creating the popup. For a docked browser that is the dock widget. Without a window manager, a newly shown window does not get focus by itself, so this explicit activation is needed there. Then I drop the test's own popup->activateWindow(). The following qWaitForWindowActive(popup) now only passes in the rows with no window manager if showOffer took the keyboard itself. I also update the comment so it says the popup takes the keyboard from the agent's browser.

For coverage I add a bool column, managed. The existing four rows run with openbox. Two new rows run with no window manager: an alert, and a confirm from a docked browser. I pick these because they differ most in which window owns the page dialog. QFETCH(bool, managed) clashes with the local string that currently holds the property name, so I rename that string to managerMark. Starting openbox and waiting up to 30000 ms for its mark now happen only when managed is true. The scope guard returns early when managed is false. That way it does not terminate a process that never started, and it does not run xprop to remove a mark that no manager of this row left behind. The guard still clears the mark after a managed row. A later unmanaged row therefore sees no leftover mark, and a later managed row can tell its own manager by its own mark.

One edge case: with no window manager nothing stacks or focuses windows. The page dialogs that pop up while the popup is active must still not take the keyboard away, so the rest of the test, which checks the page windows and then the Alt+A accept, should stay as it is for both kinds of row. I should check that the page-window lookup still works for the docked case without a manager.

The test should pin down three things. The popup becomes active with no help from the test, both with and without openbox. It stays active while the page's alert, confirm or renderer window appears. Alt+A still fires offerAccepted. The separate OfferUI tests are meant to cover the other side: that the popup never takes the keyboard from another program, and that it hands the keyboard on when it closes.